When a user switches to another site whose database file is damaged and cannot be opened, the window does not handle it gracefully. It should tell the user in a message which database file failed, starting with that file's path. It should then go back to the site they just left and ask for that site's PIN again. The window must stay open, and the session must not end.

A site switch opens the target site's database, selvantrixx.tdb in the site directory. Today, a file that cannot be opened is probably not treated as a separate outcome. The user may be left between two sites, or the window may close as though the session finished. The path I want is the failed-open case: report the error in a QMessageBox whose text begins with the database path, so the user knows which file is at fault. After that, restore the previously active site and put it back behind its PIN prompt rather than silently unlocking it again. Returning to the PIN is the conservative choice, because the old site was closed while the switch was under way. I still need to check where the switch code tears down the current site, so that the restore can reopen it cleanly.

The test overwrites "Brama A"'s database with 2048 bytes of 'x'. It captures any modal QMessageBox's text and closes the modal, which also dismisses the PIN prompt. It then checks five things: SwitchTo returns false, the message starts with the file path, site().name is still kMainSiteName, the window is visible, and finished_ stays false. The test needs a QFile include.